After the release feed's signature is verified, callers of get_checked_release_feed get only the parsed feed and trust details, not the exact bytes that were checked. They need those verified raw bytes, for example to cache or re-persist the feed exactly as signed, without fetching it again.

Right now get_checked_release_feed returns a CheckedFeed built from the parsed QuaystepAssetFeed plus an optional trust record. In the verified path, bytes holds the raw feed that the signature check ran over. After logging the key id, serial and expiry, the function drops those bytes. Reparsing or reserializing the feed would not reproduce the signed bytes exactly, so the only dependable source is the buffer we already hold. I will give CheckedFeed a third member for it and move *bytes into it on return, since nothing uses the buffer after that point.

The unsigned path gets its feed straight from source->get_release_feed and never has raw bytes. There I fill the new member with an empty value, next to std::nullopt for trust. Callers should treat empty bytes as "unverified / not available", matching the missing trust. Any other place that builds a CheckedFeed with aggregate initialization probably needs the same update. A test should check that a verified feed carries bytes identical to what the source served, and that the unsigned path leaves them empty.